The DXF export can write files that other programs reject or misread. Entities can name a line type from the settings that the line-type table has no record for. The header never says which code page the texts use, so Japanese texts and other multibyte texts come out garbled. A non-finite coordinate, radius or angle can end up in the file as a broken number. Exported drawings should always reference existing table records, declare their text code page, and be checked for non-finite numbers before anything is written.

Today the LTYPE table holds only BYBLOCK, BYLAYER and the fixed kLineTypes records. Those records use up handles before the entities, so the first entity handle is the constant kFirstEntityHandle, 39. An entity whose line type comes from the settings but is missing from that table points at nothing. I want the plan to collect those names in extra_line_types. WriteTables then needs the whole DxfPlan, not just the frame, so it can emit a record for each name. The pattern of such a name is unknown here, so I write it as a solid record with no dashes instead of guessing one. The entity keeps its line type either way. Each extra record takes a handle, so the first entity handle moves up by one per name. I keep it in the plan as first_entity_handle and document 39 as the base. Group references in OBJECTS, and probably the hand seed, must follow it. DxfLineTypeHasRecord decides membership with DxfNamesEqual, so each missing name should yield exactly one record.

For texts, the header gains $DWGCODEPAGE from plan.code_page. DxfCodePageName gives "ANSI_" plus the code page, or ANSI_1252 when none is set.

For numbers, ElementIsWritten leaves the header. A local check reports two things: whether an element becomes an entity, and whether its numbers are finite. The check covers the placed points too, because a huge coordinate less a huge origin can overflow. The plan then carries a finite flag, which covers the frame as well.

Tests should pin down three things. An unknown line type adds one LTYPE record, and entity handles start one higher. A multibyte code page shows up in the header. An infinite coordinate or origin clears finite.